Exporting a board with many pictures is slow. The export writes the whole archive first, and only then starts copying the picture folders into the package. Yet the notes name each folder long before the archive is finished. On a large export the two long waits run one after the other when they could overlap.

Copying should start as soon as a folder is known, while the archive is still being written. The export should then wait for whatever copying remains. During that wait it should report how many folders are done out of how many.

The existing guarantees must hold:
- whole folders in order
- refused names
- no following links out of the package

Today the shared methods expose `copyPictureFoldersToPackage`, which takes the complete list of folder names, the package path and an error out-parameter. Internally, `copyFolders` walks a vector of `FolderCopy` entries marked `toCopy`. It hands indexes out through an atomic counter to up to `copyingThreads` threads and joins them all before returning. That parallelism is worthwhile because `QFile::copy` waits for each file to reach the disk. However, the whole thing can only begin once the caller has every name, and the caller only has them after the archive has been written.

The real need is to overlap the two phases. One option is to scan the notes for folder UUIDs before writing, but that walks the data twice. A better one is to let the archive writer report each picture folder as it writes the note that names it. `JSONWriter::writeArchive` gains a callback for that, telling each folder once and in the order met. The copy side then has to accept folders one at a time rather than as a finished list.

So I am replacing the atomic-index loop with a copier object. It keeps a queue guarded by a mutex and a condition variable, and starts worker threads lazily as folders are handed over. It never starts more than `copyingThreads`, and never more threads than folders handed. Its `finish` closes the queue and waits for completion. While waiting it wakes on a timed interval to report progress, then joins the threads.

On top of that sits `PackagePictureCopy`, built on the package path. It has `add(name)` for each folder and `finish(error, progress)`, which returns the overall result and calls the progress function with done and total. The `toCopy` flag gives way to a `replace` flag. Removing whatever stands at the target moves into a helper that deletes a link itself rather than what it points to.

The edge cases stay as before:
- A name like "../outside" must still be refused with its line.
- A package whose `pictureAttachments` is a link to somewhere outside must still fail, leaving the outside folder untouched.
- The log lines must still arrive in the order of the names, even though the copies now finish in any order.
- Progress must never report more done than total.
- Since everything is handed over before `finish`, total should equal the number of names.
- The copier's destructor also finishes, so abandoning an export midway does not leave threads running.

The existing tests in this file call `copyPictureFoldersToPackage`. I will route them through a small static helper that adds each name and then finishes, mirroring what an export now does, so their expectations carry over unchanged. The export code that calls the old method probably needs the same change, as does anything else that relied on it; those still need a look.

The new test should pin down the overlap itself. It writes twenty folders, hands over only the first, and polls with a ten-second `QDeadlineTimer` until that folder's picture exists, before adding the rest or calling `finish`. Then it adds the remaining nineteen, finishes while collecting progress pairs, and checks three things:
- every picture arrives with its own contents;
- no reported done count exceeds its total;
- each total equals the number of names.